The test helper that runs a child process cannot check two things the command-line tool now has to get right. It cannot point the child's standard output at a descriptor the test controls, such as a pipe the test closes early. It also cannot tell a child that died of a signal from one that exited with 128 plus that signal's number. Without both, the tool's reporting of write errors and its re-raising of interrupts go untested.

Today CChildProcess always sends the child's stdout to a capture file. Wait folds the status into one integer: WEXITSTATUS for a normal exit, 128 + WTERMSIG when a signal killed the child. The tool now ignores SIGPIPE and reports a failed write to stdout. It probably also re-raises a pending SIGINT or SIGTERM after cleanup, so that a calling shell loop stops. A test for this needs a closed pipe on the child's stdout. It also needs to tell "killed by SIGINT" apart from "exited 130", and the folded exit code hides that difference.

I'm adding a defaulted `stdoutFd` parameter. When it is not negative, the spawn uses dup2 to make it the child's stdout, and the capture file is not opened. The caller keeps and closes its own copy, so its read end controls when the child sees EPIPE. I'm leaving Wait's return value alone, because existing tests depend on it. Instead, a separate `KilledBy()` accessor returns WTERMSIG when WIFSIGNALED is true and 0 otherwise, including while the child is still running. Out() still reads the capture file, which stays empty when a descriptor is passed in. Tests should check two cases: a closed pipe gives exit code failed plus an error message on stderr, and an interrupted run shows KilledBy() equal to SIGINT.